Many test files each define their own WriteFile, ReadFile, ReadAll or FailureOf helpers. The copies differ slightly: some check the byte count written, some create parent folders, and the missing-file marker of ReadFile varies. Tests should share one set of file helpers so behaviour is consistent and each file stops duplicating them.

In the FileCopy tests, WriteFile opens the file write-only and asserts that the written byte count equals the data size. ReadFile returns the text "<missing>" when the file can't be opened, which is how a missing target would show up in the comparison. Other tests use variants that also create parent folders, truncate, and set permissions, and their ReadFile returns an empty QByteArray on failure. I'll drop the local copies here and include the shared TestFiles.h instead.

The shared ReadFile probably returns empty rather than "<missing>". That matters for the size loop in CopiesContentsExactlyWithProgressToTheTotal. If one of the sizes is zero, an empty data buffer would compare equal to a missing target, so the test would pass when nothing was copied. To keep that case honest, I'll assert that QFileInfo(target).isFile() before comparing the contents, tagged with the size like the other expectations. RandomBytes and Entries stay local. I still need to check that the shared WriteFile keeps the byte-count assertion the local one had.